Opening an address through the desktop opener can hang. When the opener hands the address to a browser and leaves that browser running, the browser may keep the opener's output open for as long as it runs. The call that opens the address and waits for the answer then does not return until the browser is closed, and the app stalls. The answer should come as soon as the opener itself exits, and it should still be true when the opener exits with status 0. A browser that keeps running must not delay it.

`openUrlAndWait` probably starts the opener through `runProgram`, which captures the program's output and reads it to the end before it reports. A browser started by `xdg-open` inherits the write end of that pipe. The read only sees end-of-file when the last holder closes it, and for a browser left running that is when the browser quits. The opener has long since exited by then, but the read still waits.

I don't need the opener's output at all, only whether it succeeded, so I'll add a separate `runProgramToExit`. It spawns the program with stdin and stdout opened on /dev/null, so there is no pipe left to hold. It calls `waitpid` on the opener alone, retrying on EINTR, and returns true only on a normal exit with status 0. I could instead keep the pipe and stop reading once the child is reaped, or add a timeout. Both keep a descriptor that a child may hold and add timing to reason about. Redirecting output is simpler and fits a call whose output no one uses. `openUrlAndWait` then needs to call it, and I still need to check the other callers of `runProgram`.

The test needs a fake `xdg-open` that starts `/bin/sleep 30` in the background, writes the child's pid to a file, and exits 0. To write that script I have to make the fixture's `script` helper public. The test asserts that the call returns true and that the sleeping child is still running afterwards, then sends SIGTERM to clean up. `kill(pid, 0)` also succeeds on a zombie, so the running check reads /proc/<pid>/stat and looks at the state letter after the closing parenthesis, treating 'Z' or an unreadable file as not running.